The session benchmarks time the reading of the 10 000-plan, one-window file only when it is whole. Nothing measures how long the reader takes to reach its verdict when a file lists a window's 10 000 plan positions and then ends before the rest of the window. A reader that is slow or memory-hungry on that path would go unnoticed. I want the benchmarks to cover this case too: a file of 10 000 plans whose single window lists them all and is then cut short. It should report the time and the peak memory in the same way as the existing read-only measurement.

Today ReadSessionOfTenThousandPlansInOneWindow does everything itself. It calls Program(), loads the prepared file from TenThousandPlansInOneWindow() into a string, resets the peak memory, records VmRSS as the before figure, runs the reader once inside the state loop and calls vdReportMemory. That measurement covers only a well-formed file that the reader accepts. It says nothing about a file that is refused partway through a window, after the reader has already taken in every plan and the window's plan positions. That case deserves its own number because it does the expensive part of the work and then throws it away.

I want the new benchmark to measure the same thing in the same way, so I pull the measuring part out into vdMeasureReading(state, content). It resets the peak, takes the before figure, runs the reader in the loop and reports memory. The existing benchmark keeps its comment and its file loading, and passes its text to this function. I could have written a second prepared file to disk, as the other fixtures do. But the truncated file is cheap to build in memory and does not need to exist as a path. So I add PlansText(plans), which fills a SamplingPlanSession through vdAddTinyPlans and writes vdWriteSessionFileHead followed by the session's stream. That gives me the head and the plan list as text.

The cut-short content is that text followed by a window record. The record starts with "2 0 158 261 480 857 0 10000", which I take to be the window's kind, geometry and count, and then lists the positions 1 to 10000, each preceded by a space. The text then ends with "   0\n0\n", so the window stops right after its positions and the reader has to refuse the file. The positions are one-based and cover every plan exactly once, so the refusal comes from the truncation and not from an out-of-range or repeated position. I should check against the reader that this tail really is where it gives up, and not earlier with some other complaint. Otherwise the benchmark would time the wrong path.

The new benchmark does not call Program(). Building a string and reading it probably needs no window system, and vdMeasureReading itself does not call it. Still, I should confirm that the reader does not depend on the offscreen application existing, since the old benchmark always created it first. Like its neighbours, the new one reports in milliseconds with Iterations(1), so each run is a single cold measurement, as the header describes.

The file's header comment needs one extra clause, so that the read-only measurement is described as both whole and cut short after the window's plan positions. The goals stay as they are. What the benchmark should pin down is that the reader reaches its verdict on this file quickly and with a modest peak. It also has to confirm that the content really ends in a refusal, so that any later change to the format or the reader does not quietly turn it into a measurement of a successful read.